When the store opens but only read-only, the window loads its items with no warning. Users then find out only when their edits fail. The user should be told once that the store is read-only, not at every reload. The existing warning for a store that cannot be opened should stay as it is.

Today `LoadStore` checks only whether `session_.Connect()` returns a negative value. In that case it shows `session_.ConnectError()` in a warning box, unless `storeFailureReported_` is already set. When the connect succeeds it clears that flag and fetches tasks and appointments, but it never looks at `ConnectError()` again. My working assumption is that the session opens a read-only store successfully and leaves a non-empty `ConnectError()` describing it; I still need to check the session code to confirm this. On that assumption, after a successful connect I warn if the error text is non-empty.

I want a separate flag, `readOnlyReported_`, and I won't reuse `storeFailureReported_`, because that one is cleared on every successful load and would repeat the read-only warning each time. The new flag is never reset, so the warning appears once per document. Now that two places show the same exclamation box and both must tolerate a null `messages_`, that code goes into a small `Warn` helper. The constructor comment needs updating to describe this. A test should check three things: several loads of a read-only store give exactly one message; a failing store still warns once until a load reaches it; and a null `messages_` is harmless.